Blits between surfaces of different formats, such as monochrome to colour, colour to monochrome, or indexed to direct colour, are slower than they need to be. The source image reader works row by row. For every row it converts, it decides again which conversion applies and looks up the text and background colours again, even though none of that changes during a blit. I want that per-row overhead gone, so that only the pixel mapping itself runs per row. The output must stay exactly the same for every combination of source and destination format.

Right now `SourceImage` asks the two device contexts about their formats in two places. The constructor calls `needs_conversion()` to choose between reading the surface in place and copying rows into `m_row`. Then every call to `convert()` checks `monochrome_target()` on both contexts again, and `indexed_target()` on both when they agree on monochrome. For a monochrome source it calls `pixel_for` on the destination's text and background colours. For a monochrome destination it calls `pixel_for` on the source's background colour. None of this depends on the row, yet it runs once per converted row. For tall blits, that repeated work is pure overhead on top of the actual per-pixel loop.

My plan is to make the decision once, in the constructor, and keep it in a small enum member with the cases None, FromMonochrome, ToMonochrome and Colors. I also keep the resolved colours in two fields. `m_zero` and `m_one` hold what 0 and 1 become when converting from monochrome. When converting to monochrome, `m_one` holds the source background pixel that maps to white. Sharing `m_one` across the two meanings needs a comment, but it avoids a third field that would only ever be used in one case. `convert()` then becomes a switch with tight loops, and `needs_conversion()` goes away because the in-place check can compare against None.

I could have cached only the colours and kept the boolean checks. But the branch structure in the old `convert()` already encodes the same precedence as the new enum: a monochrome mismatch wins first, and only when both sides agree on monochrome does an indexed mismatch mean a colour conversion. Making that explicit keeps the in-place decision and the conversion itself from drifting apart. I compute the decision before the early return when there is no target surface. That costs a couple of calls but keeps the member well defined in all cases.

One behavioural point needs care. The colours are now captured when the object is built rather than when each row is converted. If a context's text or background colour could change while a `SourceImage` is alive, results would differ. The object probably lives only for a single blit, so this should be fine, but I want to confirm that with its callers. Tests should cover four cases:
- Monochrome to colour: 0 becomes the destination text colour and 1 becomes its background colour.
- Colour to monochrome: only the source background becomes white and everything else becomes black.
- An indexed mismatch: it still goes through `convert_colors`.
- Same-format, non-DIB sources: they are still read in place rather than copied row by row.